The compression command can only switch entries named inside a listed parent folder. That leaves two gaps. The path label cannot switch the folder it is showing. The command-line tool cannot switch a root, because no folder lists a root.

There is also an inconsistency inside a tree. A sub-folder that cannot be opened is skipped without a word, while every other entry that fails is reported. The progress count may also walk the tree differently from the switch.

Wanted: a folder's whole tree can be switched starting from the folder itself. Every entry is tried, and every failure is named, unopenable folders included. Progress counts exactly what the switch goes through.

Today this code has its own `WalkTree` template, plus a `Stopped` helper, for walking a tree depth first. Measuring has a similar walk of its own. When `OpenSubfolder` fails, the switch walk adds nothing: no failure is recorded and nothing is counted. The count in this file walks the same way. `CompressEntry` and `CompressEntries` both take a parent folder and names in it. Under their rule, a file named directly that cannot be switched ends the command with kFailed. That rule cannot cover the folder a user is looking at, and it cannot cover a root, which lies in no folder that could list it.

My plan is to move the walk into the folder-walk code as one `WalkTree` driven by a `TreeVisitor`. Measuring, counting and switching then go through a tree in the same order and meet the same entries. `Stopped` moves there too, next to `StopFlag`. The visitor has a `NotOpened` callback, so an unopenable sub-folder can be reported. The switch records it in `failures`, and the count visitor still counts it as an entry, so progress and switches stay in step.

The `Switching` and `Switched` callbacks move into a `SwitchListener` base that the shared tree switch can call. `CompressListener` then derives from it and keeps only the per-entry hooks.

For the folder itself, I could fake a parent and call `CompressEntries` with one name. That breaks for a root, and it applies the wrong failure rule. Instead I add `CompressFolderTree`. It switches the folder's own mark first, then switches the entries given by `TreeEntryNames`: regular files and the folders the walk enters, with no links, mount points or devices. These entries are the folder's own tree, so a file that fails is a failure inside the tree and the command goes on rather than ending with kFailed.

The entries are named up front so the caller can show them and so the listener's indexes match positions in `names`. `EntryStarted` and the row callbacks line up with the caller's list. The batch interval keeps the same default as `CompressEntries`.

Several edge cases need care. `stop` must still be read before every entry, so no file is left half switched, and the row is still measured again after a stop in the middle of a tree. An unopenable folder counts as an entry in both the count and the failures. A folder that opens but cannot be listed goes to `NotListed`, and I need to decide whether the switch treats that as a failure too. The callers of `CompressEntries`, meaning the path label and the command-line tool, probably need a look so they use the new command for the shown folder and for a root. The CompressEntry comment should describe the new failure rule.

Tests should plant one failing entry below a tree, either a file that cannot be switched or a folder that cannot be opened. They then check the exact failure paths, the sequence of switches, and that the count covers the same entries. A further test should show that `CompressFolderTree` goes on past a failing top-level file, where `CompressEntries` would stop.